The simulator prints the terminal path before it updates the stable link. A script that reads that line and opens the link at once can race ahead and reach the old terminal, or nothing at all. This can happen at start-up and after every replug. The link must already point at the new terminal whenever a path line, or "unplugged", appears.

In main the simulator prints the slave path first with PrintLine and only then calls UpdateLink. The path-changed callback does the same for replugs, and for "unplugged" when the path is empty. Anything that watches stdout treats that line as the signal that the link is usable, so it can open the link while the link still names the previous terminal or has not been made yet. This matters more now, because the simulator will keep the old terminal's number taken during a replug so the adapter comes back under a new path. That means the link really does change on every replug. The fix is to do the link update first and print second, in both places. I'll add a short comment so nobody swaps them back.

If UpdateLink fails at start-up, the error still goes to stderr and the path is still printed. In the callback its result stays ignored, as it is today. A test should read each stdout line and check that the link already resolves to the printed path. For "unplugged", it should check the link's state at that moment. What UpdateLink does with an empty path still needs a look.